The check that holds a reloaded song's new take against the last one, to find where the recording must go back, sits inside the replay code. It reads the replay's own tables, its known count and its current take directly. Because of that, it cannot be exercised or tested without a whole replay running. This check decides how much of the show gets recorded again after a reload, so a mistake here is costly and hard to see. The comparison should stand on its own, so that a test can feed it two takes' events and ends and see where they part. The replay's behaviour must not change.

Today compareTakes does everything in place. It takes the Comparison held in replay.comparison and sets the new events from replayTables.events against comparison.previous. It walks them only as far as both takes are known, which is the smaller of knownCount() and previousKnown, and it resumes from comparison.compared, which it advances through a reference. At the first event whose count or parameter differs, or where only one take has an event, it records the earlier count. After the walk it checks the song ends against takeEndCount(*replay.take). It also checks whether the new take has gone past what the last one knew. Then it either calls recordAgainFrom, resets the comparison once the takes are alike to the end, or leaves it running.

The deciding part needs only four inputs: the comparison state, the fresh events, the count before which they are all known, and the new song's end. The rest is replay bookkeeping. So I want to lift the struct and the deciding part into the take module, next to copyTake and waitForTake, where SongEvent and SongTake already live. I will call the struct TakeComparison and the function firstDifference. The function returns the first differing virtual count, or INT64_MAX while the takes are alike as far as both are known. compareTakes keeps the reactions: recordAgainFrom, the two resets, and the knownCount() == INT64_MAX test for agreeing to the end. I could have kept the loop where it is and only passed the globals in as arguments. But the struct has to travel with the logic for a test to build one, and the take module is its natural home.

The function has to take the comparison by non-const reference. The scan resumes from `compared` across calls as the sync pass goes on, and that cursor must keep moving, or every call would rescan from the start. This means firstDifference is not pure, and its header comment should say what it takes and returns. The old code called knownCount() several times in one pass. Now it is read once and passed in as `known`. That should be the same value within a single call, but I should check that nothing between those calls could move it.

The end logic has to come across exactly. The first branch applies when the last take's end is known, the new take is known beyond it, and the ends differ. The difference is then the smaller end, or previousEnd if the new end is still unknown. Otherwise, a newly known end that differs and lies below previousKnown counts. Separately, once `known` reaches a finite previousKnown, that count is a difference. I am not fixing anything here, only keeping the same behaviour.

Elsewhere, the struct moves out of this file, and beginComparison's reset and its reference use the new type. The take module's source needs <algorithm> for std::min. Its header needs the struct defined before the declaration that uses it.

A test should cover several cases. Identical event lists with `known` at INT64_MAX should give INT64_MAX. A parameter or count mismatch should give the earlier count. An extra event in one take only should give that event's count. Calls with growing `known` should resume from `compared` and not report events they have already passed. Ends that differ should follow each branch, including an unknown new end. Reaching a finite previousKnown should return previousKnown.